A diagnosis run is being added, and it needs a list of hosts to ping. Today there is no stored setting for those targets, so the run cannot read them from configuration. The list should be a persisted setting like the other debugging entries, so deployments and testers can point the run at their own endpoints.

The settings module holds a fixed table, kKeys, a constexpr std::array of SettingKey entries. Each entry pairs a name with a SettingKind: Encoded, Integer or Plain. Debug entries such as DebugOrchUrl and OauthDebugRet are stored Plain. The diagnosis feature now being wired in through SetDiagnosisStarter in ApiInit will probably want configurable ping targets. No key for them exists yet, and the key set lives only in this table.

I am adding DiagnosisPingTargets as a Plain entry next to the other debug strings. It is a host list, not a credential, so Plain fits rather than Encoded. The array size goes from 36 to 37, and the compiler rejects more initializers than the count but not fewer. Where the entry sits in the table should not matter, but I still need to check whether anything indexes kKeys by position. If something does, placing the key before OtpToken would shift later indices. A test should pin down that the key can be saved and read back as plain text.